The main window header still carries leftovers from an earlier stage. Its comments cite bare numeric command ids, and every command route pairs its handler with an enabled flag that is now always true. The header should describe commands plainly, and routing should stay simple and accurate.

Today RouteFor in CMainFrame returns a CommandRoute, a struct holding a std::function handler and an enabled flag. Every case in the switch sets that flag to true. Only the default case returns an empty route, and there the flag is false and the handler is empty. So the flag never says anything the handler doesn't already say. The comments on OnGameImages, OnAppAbout and OnFileOpen also open with numbers like 32785 and 57601. Those numbers tell a reader nothing here.

I'll have RouteFor return the std::function itself and drop the struct. An empty function then means the command has nowhere to go and is greyed, so the rule is one fact, not two that could disagree. Wherever the route is consumed, probably in menu and toolbar building, I need to check it tests the function for emptiness rather than reading .enabled. A test should check that an unknown id gives an empty route and a greyed item, and that each known command still fires its handler.